The Python-facing reactive glue (the run host, the wake-plan readers, the runner and candidate classes) sits in the same `corvane::reactive` namespace and the same include root as the core reactive engine. Nothing separates code that touches `PyObject` from the engine it wraps, so the boundary between core and binding is easy to blur. The binding layer should live in a module-side include tree and a namespace of its own, under `corvane::py`. It should keep naming core types explicitly, and behaviour should not change.

Right now the run host header includes "binding/binding.hpp" and opens `corvane::reactive`. That is the namespace of the core headers it depends on: "reactive/command_buffer.hpp", "reactive/context_buffer.hpp", "reactive/run_driver.hpp" and "reactive/wake_plan.hpp". Because of that, `PythonRunHost`, `read_callback_binding` and `raise_run_error` name `RunError`, `CallbackPlan`, `CallbackKind`, `NumericRunPayload`, `CallOutcome`, `WakeWire`, `BlockPlan`, `ContextProjection` and `CommandColumns` without qualification. The Python wrapper and the engine read as one layer. I want the binding-side code under `corvane::py::reactive`, with its headers under a `module/` prefix. That leaves `reactive/...` to mean the core only.

In this header I change the namespace and the binding include path. Every core type then gets a full `corvane::reactive::` name. I considered a using-directive or a block of using-declarations in the header. But a header leaks those into every translation unit that includes it, which undoes the separation I'm after. So the header spells out the qualified names, even though some signatures get longer and the `with_borrowed` calls in `context` and `commands` have to wrap. In the .cpp files a list of using-declarations inside `corvane::py::reactive` is fine. It keeps the bodies readable and also documents which core symbols each file relies on.

There is one trap. `binding::...` and `detail::with_borrowed` inside the new namespace still resolve by plain lookup up through the enclosing namespaces. I expect that to work, but `detail` needs a check: if the binding's `detail` sits under `corvane::`, both `corvane::py::reactive::detail` and any `corvane::reactive::detail` need a look so nothing shadows it. The bigger hazard is argument-dependent lookup. The binding's tuple reader finds `to_native(PyObject*, WakeWire&)` through the wire's namespace, which is `corvane::reactive`. If that overload moves into `corvane::py::reactive`, ADL stops finding it. So in the candidate-runner source it has to stay in `corvane::reactive` and forward to `py::reactive::parse_wake_wire_tuple`. A comment there should say why.

Other things have to move in step. The wake-plan reader header moves to the new namespace and qualifies `WakeWire` and `BlockPlan`. The runner classes and candidate classes sources get the `module/` include paths and their using-declarations. Any module init code that registers these classes or calls `raise_run_error` needs a look, because unqualified calls from `corvane::reactive` will no longer resolve. The build's include directories also have to reach the `module/` tree. While touching the runner classes I can drop using-declarations that are no longer used there, such as `binding::Call` and `binding::DictBuilder`.

Since this is a relocation, the existing Python tests are the main guard. They should show that the runners still construct and run, that on_wake wire tuples are still parsed through the `to_native` path, and that run errors still surface as the same built-in exceptions. A test that returns a wire tuple from `on_wake` and checks the plan is honoured pins down the ADL edge case. The build itself catches most of the rest.